The site builder reads list sections by bare column numbers, such as Tekst(w, 1) or Tekst(w, 4). Only a comment above each function says what those numbers mean. Elsewhere, the report code looks columns up by name strings. If a section's column order changes or a column is added, these numbers can quietly point at the wrong field and put the wrong text into the page, and nothing flags it. Every place that reads a column should refer to it by a name whose position is known in one place. A misspelled or missing column should fail the build instead of producing a wrong page.

Today TrescAktualnosci, TrescKalendarium and TrescCiekawostki fetch cells from ListaRobocza with literal indices. For news, date is 1, title 3 and body 4. For the calendar, name is 1, date 2 and body 4. For curiosities, name is 1 and body 3. Each function carries a hand-written comment listing the columns, for example "LP 0, Data 1, Archiwum 2, Temat 3, Tresc 4". Those comments restate the column lists that the section descriptions in the list module already hold. The two copies can drift apart, and so can the numbers in the code.

The shared header now holds one Nazwy array per section, plus constexpr Kol... positions computed from it by a consteval lookup. I want this file to use those constants. An unknown name throws during constant evaluation, so a typo stops compilation. The section descriptions build their column lists from the same arrays, so file order and code positions cannot disagree. I could instead look columns up at run time by name string, as the list module did with IndeksKolumny. That costs a lookup per cell and only catches a typo while running, so I prefer the compile-time indices. Inside each function I put a using directive for the section's namespace. That keeps the lambdas short, and KolData, KolTresc and the rest resolve to the right section. Since the namespaces reuse the same names, each function must open only its own namespace.

The positions must come out identical to the old literals, so the rendered HTML stays byte for byte the same. News: KolData 1, KolTemat 3, KolTresc 4. Calendar: KolData 2, KolNazwa 1, KolTresc 4. Curiosities: KolNazwa 1, KolTresc 3. With those names, the per-function column comments become redundant and can go. The other section renderers in this file probably index columns by number too and still need a look.

A test should build each of these pages from a small sample list and compare the output with what the numeric version produced. It should also check that each section's column list still matches its Nazwy array.